The catalogue editor currently fills in the folder and file dialogs by reaching straight into their fields and buttons. It sets titles, button captions and text fields itself, then reads the typed values back and cleans them up. So the editor has to know each dialog's widget layout, and the "cancelled or confirmed" result travels through a bool and an out-parameter. Each dialog should instead handle its own prompt: given a caption, a confirm label and the starting values, it returns the cleaned-up result or nothing when cancelled. Editor behaviour must stay exactly the same.

Right now TDBForm has two private helpers, askSectionLabel and askEntry. askSectionLabel sets the folder dialog's window title and the text of RxSpeedButton1, then fills fname with the label. It runs showModal, and on OK it passes the field's bytes through catalogue::typedLabel into an out-string. askEntry does the same for the file dialog: it fills fname, fkey and fpath from a CatalogueEntry, sets RxSpeedButton2's text, and on OK reads the three fields back through catalogue::typedLine. Both return false on cancel. Because of this the editor pulls in QLineEdit, the flat-button header and typed_text.h purely to poke at widgets that belong to other classes.

That is the actual problem. The editor depends on names like RxSpeedButton1 and fkey that are the dialogs' internal details. Also, the bool-plus-pointer shape lets a caller read the output variable even when the user cancelled. I want TFolderForm to offer askLabel(caption, confirm, label), returning std::optional<std::string>. TFileForm should offer askEntry(caption, confirm, entry), returning std::optional<catalogue::CatalogueEntry>. Each dialog then owns its fields, its confirm button and the typedLabel/typedLine cleanup, and the editor keeps only the commands. An empty optional replaces the false return, so "cancelled" and "value" can no longer drift apart. I could have kept the helpers in TDBForm and only switched them to optional. That would leave the widget coupling in place, and that coupling is the real point of the change.

The caption type changes from std::string to QString for the label prompt. The only case where that matters is the edit caption, which used to be built as the bytes "Edit:" plus node->label and then converted whole with widgets::catalogueText. Now I convert only the label and prepend QStringLiteral("Edit:"). The prefix is plain ASCII, so the resulting title should come out the same, but it is worth checking against a label with non-ASCII bytes. The confirm texts ("Add", "Change") and the new-section and new-subsection captions stay as they are.

At the call sites, Newsection1Click, Newsubsection1Click and Newfile1Click return early when the optional is empty, and otherwise dereference it in AddSection, AddSubsection and AddEntry. Editsection1Click renames and updates the item text only on a value. Editfile1Click keeps its current flow: ChangeEntry runs only when an entry comes back, and refillList and save follow as before. Default-constructed starting values ({}) still mean empty fields for the "new" prompts.

Outside this file, the header drops the two helper declarations and the now-unused string include. I'm also widening its comment to say that the commands ask for texts in the two dialogs. The dialog classes need the new methods. They will take over the QLineEdit, flat-button and typed_text.h dependencies that this file no longer needs, and they will also need the widgets::setFieldBytes and fieldBytes helpers. I still need to check whether anything else calls into folderForm_ or fileForm_ widgets directly, and whether showModal and ModalResult are reachable from the dialogs' own code.

A test should pin down a few things. Cancelling either dialog leaves the tree and the record untouched and saves nothing for the section commands. Confirming returns text already passed through typedLabel or typedLine, not the raw field bytes. The fields start out holding the given label or entry, the window title and confirm button show the passed caption and text, and an edit caption built from a non-ASCII label reads the same as before.